The caret type is nested inside the engine context interface and lives under the engine directory. That makes every tag family, test and the Lua binding spell it through the interface, and it ties context-level types to the engine. The caret should be a standalone type that sits with the context.

Today CCaret is declared as IEngineContext::CCaret and defined in engine/Caret.h. Its STATUS fields use the interface's enum unqualified because they are in its scope. This mode-tags test names it through an alias E, as E::CCaret. The nesting is why users need the qualifier. With the interface forward-declaring nested classes, the context layer also reaches back into engine headers. I am moving the type to context/Caret.h as a top-level class that is forward-declared next to the interface. I am not adding a typedef inside the interface, because that would keep two spellings alive. Inside the class, STATUS and its values now need the IEngineContext:: qualifier, both in the header and in Sync.

Beyond this test, the flow, script API and save tests, the Lua host interface and its fake, and the save code all switch to the plain name. Includes of the caret and the engine context move from engine/ to context/, while ClickGlyph moves to tags/. The test's behaviour stays the same, so it keeps checking read marks and the skip ending. If the caret serialises with the same field numbers, that should pin the save format.